In the list view, the user's selection gets lost or moved whenever the underlying rows are reset. This happens when the list is sorted, when rows are taken out and put back, when a column is added, or when rows are inserted inside a BeginUpdate/EndUpdate block. The selection then no longer follows the rows the user picked. The items' Selected state, SelCount and Selected can also disagree with what the view highlights. An OnChanging handler also cannot veto a row's selection change made in the view. The selection should stay with its rows, and refused changes should leave rows as they were.

Today TListItem::Selected() asks the view, and the view in turn asks the QItemSelectionModel by row through IsRowSelected. The selected state therefore lives only in Qt's selection, which is index-based. A model reset drops it entirely. A reordering such as AlphaSort or a reverse via TakeAll/ReplaceAll leaves the highlighted row numbers pointing at different items. The fix is to make the item the owner of the state. The item gets its own m_selected flag, and Selected() simply returns it. The view's selection becomes a mirror: SelectionChanged pushes view changes into the items, and after any ResetModel, RestoreSelection rebuilds the view's selection from the items. IsRowSelected is no longer needed. An item outside a list just stores the flag.

For OnChanging I replace the plain QItemSelectionModel with a subclass, ListSelectionModel, that overrides select. When a handler is set, it applies the command with signals blocked and diffs the selected rows before and after. It then asks ItemChanging per changed row with ctState, puts refused rows back, and emits selectionChanged only for the allowed net change. The cost scales with the selected rows, not the list length. While the model itself moves or drops rows, that vetting must be skipped, since those are not user changes. An m_modelChanging counter covers this, and select falls through when it is above zero. TListItem gains a Changing hook alongside Changed, and TListView becomes a friend so it can call it and set m_selected directly.

Tests need to pin down a few things. For each kind of reset, the items' selection and the view's highlighted rows must match, both rows must stay selected, and SelCount must stay at 2. Deselecting in the view must reach the items and update Selected(). OnChanging must be able to refuse both selection and text changes. A SelectPanel scenario that adds, sorts and removes duplicates should keep the user's row selected, so the delete button removes it.